Loading into BigQuery sometimes fails outright even though the load job was actually created. If the job-insert request comes back with a 409 conflict on what the client counts as its first try, the error goes straight to the caller. Also, when the target dataset already exists in a location other than the configured one, and the insert reply does not name a location, the job is then looked up in the wrong place. Loads should treat a conflict on their own job id as "already created" and wait for that job, and should follow the dataset's real location.

Right now the job insert goes through `Call`, which reports how many retries it made through an optional `attempts` out-parameter. The insert then accepts a 409 as "our job exists" only when `attempts > 0`. The job id is random and ours, though. A conflict can therefore only mean that an earlier send created it. That earlier send is not always one of our own retries: libcurl can resend a request on a connection that has gone dead, and our loop would still count that as attempt zero. In that case we return an error for a job that is really running. So the `attempts > 0` guard is wrong. Any 409 on the insert should send us off to wait for the job.

With that guard gone, nothing needs the attempt count. I'll drop the out-parameter and the counter from `Call`, and the loop becomes a plain `for (;;)`. The insert is probably the only caller that passed it, but I'll confirm that before removing it.

The second issue is location. When the insert reply carries no `jobReference.location`, or when we take the 409 path, we fall back to the configured `location_`. The dataset check, however, already parses the existing dataset's `location` and only logs it. Jobs run where the dataset lives. So I'll keep a separate `job_location_` that starts as the configured location and is overwritten when that check sees a non-empty location. I'm not changing `location_` itself, because it may still be used when creating the dataset. A missing or unparseable location in the dataset reply leaves the configured value in place.

`job_location_` gets its default from `location_` through a member initializer. That only works because it is declared after `location_`, and only if the constructor sets `location_` in its initializer list rather than in the body. I need to check the constructor for that.

Tests should cover three cases. First, a 409 on the very first insert response returns the job location and moves on to polling. Second, an existing dataset that reports a different location leads to the job being polled there when the insert reply omits a location. Third, an empty dataset location keeps the configured one.